Case-insensitive text handling is duplicated across the code: the formula calculator, unit conversion, log files, skins, session edits and channels each carry their own lower-casing or no-case comparison helpers. Some go through std::tolower and depend on the current locale, and one folds only A–Z. Matching should behave the same everywhere, fold only ASCII letters whatever the locale, and live in one shared place.

Here, RunSearch lower-cases m_formula and the localized "and", "or" and "not" words with a file-local Lower built on std::tolower. It then looks for each word padded with blanks and replaces it with an operator padded to the same length, so error positions still point into the original text. That only holds if lower-casing maps byte to byte and keeps the length, which a per-char fold does. The catch is that std::tolower follows the global locale. In a non-C locale, 8-bit letters in a formula or a translated keyword may fold differently than the comparison helpers elsewhere expect. The unit code already says units compare "ASCII, as the C locale does".

I'll drop the local Lower and call a shared ASCII-only lowering helper from a common platform header, presumably AsciiText.h. The other files will drop their copies too. FormulaText.h has to stop declaring EqualsNoCase and StartsWithNoCase. Callers that relied on that header probably get them through the new include, but that still needs a look. A test should check that mixed-case keywords are still found, that length and positions are preserved, and that bytes of 0x80 and above are never changed, even under a non-C locale.